Debug tracing in the settings-file lookup uses its own small helper, which repeats the "print only when debugging is on" check that other command modules also repeat in their own ways. The platform name's declaration is also moving out of the general library into the command-line layer. This file should follow both moves so the tracing behaves the same everywhere, while printing exactly the same messages.

Right now resolve_settings_file uses a file-local trace that takes a format and a std::string, checks debug_enabled, and printf's the string. Fixed messages get squeezed through it as trace("%s\n", "..."). Other modules have their own versions, such as trace_line. The platform-side code is switching to a shared printf-style trace, probably from the debug tracing header. Since this file already includes that header, I can drop the local helper and call the shared one directly. The global platform_name no longer comes from lib/platform_name.hpp. Its declaration now sits in the command-line layer's platform header, so the include has to change too. Without that, std::string platform = platform_name; stops compiling.

With a variadic trace, every std::string argument must be passed as .c_str(). A bare std::string passed through varargs would be undefined. The fixed messages can become the format string itself, with the newline moved inside. None of them contains a '%', so the output stays byte-for-byte the same. A test should check that with debugging on, each path (path set, name overridden, found in the working directory, fallback to SETTINGS_INSTALL_DIRECTORY) prints the same lines as before. With debugging off, nothing should be printed, and the returned name should be unchanged.